A single very long chat line currently ends up in the lobby chat pane as one huge line, which is awkward to display and scroll. The pane should show lines as they arrive, keep the newest text in view, and break an oversized line into smaller pieces.

The pane's current test is named for showing lobby lines without blank ones, adding at the end and keeping the end in view. Nothing in that describes what happens to one enormous line, so a flood of text probably lands as a single block. I want the pane to take lines as they come and split any line past some size into several pieces. The test gets a new name to match, and it should pin down the piece boundaries, that nothing is lost or reordered, and that the view stays at the end after the split. It also needs to check short lines, and blank ones if the pane's handling of those changes, which still needs a look.

The windows test currently checks that after a repeated Return sends " /away", the input is cleared and the pane ends with "\nBob>  /away". Those two checks probably depend on how the pane appends and echoes the local line. I will drop them there and keep the check on the transport line. Pane rendering will be covered in the ChatPane test instead. I still need to confirm that the local echo path and the input clearing behave the same after the rework.